Counting how often each sum from 1 to 9 occurs across the byte lanes of a vector is a hot path. `SumCounts::add` currently does nine separate compare-and-subtract steps for every vector, one per sum. That makes this step costly compared with the work that produces the sums. I want fewer vector operations per added vector, with totals and histograms exactly the same as now. That includes sum 0 still being derived as the remainder and stale lanes marked 255 still being counted nowhere.

Right now `SumCounts` keeps nine byte-lane accumulators in `count[1..9]`. Each vector passed to `add(__m256i)` is compared against every sum value from 1 to 9, and the all-ones mask is subtracted, so nine cmpeq and nine sub instructions run per vector. After 255 vectors, `empty` uses SAD against zero to fold each accumulator into `total[s]`, and then clears them. `total[0]` is never maintained, and sum 0 is whatever is left over. Lanes holding 255 match none of the compares, so they are not counted.

I can cut the per-vector work by using a byte shuffle as a lookup. With `_mm256_shuffle_epi8`, the sum value selects a table byte. I can put 1 at index 2k+1 and 16 at index 2k+2, so one shuffle counts two sums at once: the odd sum in the low nibble and the even sum in the high nibble. That needs five tables, pairing (1,2), (3,4), (5,6), (7,8) and (9,10). Ten never occurs, but keeping the pattern uniform is simpler than special-casing the last table, so `total` grows to 11 entries. Sum 0 maps to index 0, which is zero in every table, so it stays uncounted. A 255 lane has its high bit set, and the shuffle then returns zero, so stale lanes still count nowhere without any extra masking. I could use one shuffle table per sum instead, but that is nine shuffles and barely better than the compares. Pairing halves the count.

The cost is headroom. A nibble holds at most 15, so the flush has to happen every 15 vectors instead of every 255. To empty a table's accumulator, I mask the low nibbles and the shifted high nibbles separately and SAD each against zero. Eight nibbles sum to at most 120, so I can shift the highs up 32 bits and OR them into the same 64-bit lane. That lets one `sumOfLanes64` call return both counts: the low 32 bits go to `total[2k+1]` and the high 32 bits to `total[2k+2]`. The lookup tables are built at compile time and broadcast into both 128-bit halves in the constructor, because the shuffle works within each 128-bit half. The scalar `add(int)` stays as it is. Whatever reads `total` (probably `histogram`) needs a look, to confirm it only reads indices 1 to 9 and that the larger array doesn't disturb it.

A test should compare the results against a plain scalar count over random sums from 0 to 9 mixed with 255 lanes. It should use vector counts that straddle multiples of 15, including exactly 15, 16 and 30. It should also cover every lane holding the same sum for 15 consecutive vectors, which is the nibble maximum, and sum 9 specifically, since that one exercises the last table.